AddScore hands a script's argument straight back. When that argument is NaN, whether a computed 0/0 or a text like "nan", the script gets NaN back, and any score total it builds from the result turns into NaN. A NaN argument should come back as 0, so script arithmetic stays numeric.

AddScore stores nothing. It trims the stack to one slot with lua_settop and returns that slot, so nil comes back when no argument is given, and anything else comes back unchanged. A NaN argument is returned as it is, and a script that adds the result to its own running score ends up with NaN. A numeric text such as "nan" does the same once Lua coerces it. The fix is to check lua_isnumber, which also accepts numeric strings, and then std::isnan on lua_tonumber. When both hold, I push 0.0 on top, and since the function returns 1 that 0 is what the script gets. I need to include cmath for this.

Nil, ordinary numbers and non-numeric values still come back exactly as before. ToInt is getting the same NaN-to-0 treatment, so the two stay consistent. A test should add AddScore(0/0) and AddScore('nan') to GetScore() and check that the sum stays numeric and the stored score is unchanged. It should also check that the score file saved afterwards matches the one saved before.